The QR command-line tool is too bare for everyday use. Output is a raw matrix, BMP, PNG or SVG, so printing to a terminal shows a 0/1 grid rather than a scannable symbol. Users can't set the quiet zone or the colours, and there is no way to let the tool choose the mask with the lowest penalty or declare the character set of non-ASCII data through ECI. Producing many symbols means one run per text. Wanted: terminal renderings (utf8, ansi, invertible), chosen by default on a terminal; margin and colour options; automatic mask and ECI; and a batch mode producing one symbol per input line.

Today the options carry a format from Matrix, Bmp, Png and Svg. They also carry a fixed Mask number, an Output path and a Scale capped at MaxScale. EffectiveFormat picks the requested format, else the output file's extension, else Matrix. ParseArguments takes only the argument span, so it has no idea where the output goes. Nothing in CliOptions says anything about margins, colours, automatic mask or ECI choice, or several inputs. Each of those has to be added before the parser and the writers can support it.

For terminal output I add two formats, Utf8 and Ansi, plus a predicate IsTerminalFormat. Code that cares about terminal rendering, such as honouring Invert, can then ask one question instead of listing formats. The default format depends on whether stdout is a terminal. I pass that fact to ParseArguments as a parameter with a default of false, and store it in the options as StandardOutputIsTerminal. The parser stays pure and testable, and existing callers keep compiling. EffectiveFormat becomes: requested format, else extension, else utf8 when writing to a terminal without -o, else matrix. FormatName gives the spelling for messages and help.

Margin is optional so that "unset" can differ by format. EffectiveMargin returns the requested value, else DefaultMargin of 4, except for the matrix, which gets none. A value of 0 must be honoured when given explicitly. MaxMargin is 64, matching the style of MaxScale, and the parser should reject anything above it or below zero. Colours go in a small Colour struct with defaulted equality, plus Black and White constants. ParseColour accepts RRGGBB or RRGGBBAA, with or without '#'. The six-digit form is opaque. Wrong lengths or non-hex digits yield nullopt. I use an optional rather than defaulting to black and white, so the writers can tell "not asked" apart from "asked for black".

MaskAuto and EciAuto are booleans next to Mask and Utf8. When MaskAuto is set, Mask is ignored. Batch mode adds Batch and BatchFile, where unset or "-" means stdin. In that mode Output becomes a pattern, so the comment on Output has to say so. The expansion of the pattern and the validation of option combinations (batch without -o to a terminal, Text together with Batch) belong in the parser and driver, which still need a look. The header comment on ParseArguments also changes: --help and --version now win over everything else that is valid, rather than acting where they appear.

Tests should pin down the following. The default format is utf8 only when the terminal flag is set and no -o is given, and matrix otherwise. An extension still wins over the terminal default. EffectiveMargin is 0 for the matrix and 4 elsewhere, and an explicit margin of 0 is kept. Margins above 64 are rejected. ParseColour accepts "#ff0000", "FF000080" and "ff0000", and rejects five- or seven-digit inputs and "gg0000". The help and version precedence holds whatever the option order.